When a hand change lands mid-run, the run's check before its next NAT-gateway deletion refuses with the same wording as the rerun's up-front look: "the primary spoke gateway … is to carry the egress of the NAT gateways the run deletes next, so the run deletes none of them". That sentence suits a rerun that has changed nothing yet, not a run that is partway through. The refusal should name the NAT gateway it will not delete and its route table, say that nothing else carries that egress now, name the spoke's Elastic IP as no longer held by the account, and point to the revert command. The test helpers need to follow.

In the `HandChangeRerun` fixture, `primaryRefusal` takes a `word` argument that defaults to "rerun". It builds one sentence for two places: the rerun's look, where it ends "so the rerun changes nothing", and the run's deletion gate, where it ends "so the run deletes none of them". The only caller that passes "run" is the run case where the account no longer holds the address. There the refusal is expected to match that shared sentence in full, allocation id included.

The deletion gate is now meant to speak for itself. It names the NAT gateway it will not delete ("is not deleted: route table …") and says that nothing else carries that egress now. It then gives the cause, that spoke gateway spoke stands on Elastic IP <ip>, which the account no longer holds and which is gone for good once released, and ends with "revert the run: trelmark --yaml_file <yaml> --revert". The two messages no longer share a shape, so I won't keep the parameter alive with more ternaries. I'm dropping `word` and keeping `primaryRefusal` as the rerun's refusal only, which leaves its text unchanged. The run case builds its own expectation from `natOf(record(0))` and `yaml_`.

The run test should use `lineWith(first.err, " is not deleted: route table ")` and look for the tail on that same line, so the cause and the revert hint are tied to the refusal and not found elsewhere in stderr. The new message carries the IP but no allocation id, so the expectation must leave it out. The rest stays as it is: exit status 1, NAT states unchanged, and one gateway left at the controller.